Several if/else branches in the audio playback code have single-statement bodies with no braces. This applies to the deferred sink cleanup and to the playback completion and state handlers. These unbraced chains are easy to misread and easy to break when someone adds a line later. The goal is to put braces on those branches, matching the project's style, with no change in behaviour.

In deleteFinishedSinksLater, each finished sink is either deleted once its stopped timer reaches kSinkSettleMs or kept for a later pass, and neither branch has braces. In playOn, finishIfDone quits the loop when processedUSecs is within kPlayedToleranceUs of the duration or the tail grace has run out. Otherwise it starts tailPoll if that is not already active. The stateChanged lambda sets drained on IdleState and failed on a StoppedState that carries an error. All of these are unbraced if/else-if chains. The conditional in finishIfDone also wraps across two lines, so it is hard to see where the condition ends and the body begins.

I'm only adding braces to these if/else chains and not reworking the logic. The comparisons and the early return stay exactly as they are. The single-statement early returns such as "if (!drained || !tailClock.isValid()) return;" have no else, so I'm leaving them unbraced. Because nothing can change at runtime, no new test is needed. The existing playback and cleanup behaviour should simply still pass. A similar readability cleanup probably touches the channel-mixing code elsewhere.